The public XML document header exposes too much, in the wrong place. The parser's scanning state, its stack entry, the token kinds, and helpers like ReadToken, ReadWord, SkipSpaces and NameMatches are all declared there at global scope. The raw index edits ReserveRecords, SpliceText and ShiftFollowing are public on CXmlDoc, so any caller can leave the index inconsistent. CXmlDoc, ElementRecord and EncodeMarkup also sit outside the kelvane namespace, which only AppendEncodedMarkup uses.

The public header should carry only the supported API, all of it inside kelvane. Those internals should be out of users' reach, while the unit tests can still exercise them directly.

Right now the header mixes three audiences. Users get CXmlDoc, ElementRecord, the EncodeMarkup flags and EncodeMarkup. The parse and write sources share TagScanner, OpenTag, the TOKEN_* kinds, IsMarkupSpace, EndsElementName, SkipSpaces, NameMatches, ReadToken and ReadWord. The tests poke at all of them, and also at ReserveRecords, SpliceText and ShiftFollowing, which are public under an "Index primitives" heading. Almost everything is in the global namespace. Only AppendEncodedMarkup is wrapped in kelvane, at the bottom of the file.

Making the helpers file-static is not an option, because they cross translation units. ReadWord and AppendEncodedMarkup live with the writer, and ReadToken, SkipSpaces and NameMatches live with the parser, but FindAttribute and ScanElements use the shared scanner. The tests call ReadToken and NameMatches directly. So the shared pieces get their own internal header and a nested internal namespace. The parse and write sources include that header. The public one keeps only a forward declaration of TagScanner, which is enough because ScanElements and FindAttribute take it by reference. AppendEncodedMarkup joins the internals, since EncodeMarkup is the public form of it. The whole public header then gets wrapped in kelvane, so CXmlDoc, ElementRecord, the ENCODE_* flags and EncodeMarkup move into it.

For the three index primitives I move them to the private section next to GrowText, keeping their comments. I don't delete them: every writing operation is built from them, and the index tests want to drive them in isolation. CXmlDocTestAccess is already a friend, so I add static forwarders there for ReserveRecords, SpliceText and ShiftFollowing. The friend declaration now names a class inside kelvane, so the test-access header has to open namespace kelvane too. Otherwise the friendship points at a different class and the forwarders fail to compile.

In the sources, the out-of-line definitions must be qualified as markup_internal::SkipSpaces, markup_internal::ReadToken and so on. An unqualified definition under a using-directive would declare a new kelvane-level function and leave the real one undefined at link time. Each source file closes the kelvane namespace at its end. The explicit kelvane:: prefixes on AppendEncodedMarkup calls become plain calls through the using-directive. The anonymous-namespace helpers end up nested inside kelvane, which is harmless.

Outside this header, every user of CXmlDoc, EncodeMarkup or the ENCODE_* flags now needs kelvane qualification or to sit inside the namespace. The test files open kelvane and pull the internal names in with using-declarations. Other callers in the project still need a look. Test code that called doc.SpliceText or doc.ReserveRecords has to go through CXmlDocTestAccess. Token-kind constants used in tests need the internal namespace prefix.

The tests should pin down behaviour, not just compilation. ReadToken should still report the same kinds, starts and lengths for the mixed sample of whitespace, tags, text, comment, PI, CDATA and doctype. The segment growth of ReserveRecords should be unchanged: 100 records, then 131072 after asking for 200000, with the table staying at four. BuildIndex should still append "Root element has sibling" after a sibling is spliced in through the access class. Most of the proof is that the project builds and links with the primitives private and the internals off the public header.